The register window has no way to narrow the list of leases by owner. A desk that manages leases for several owners, through an agency, needs to show one owner's leases at a time. The owner filter must be reachable from the keyboard like every other control, in a sensible tab order.

The keyboard test walks the tab chain from `recherche` for four stops. Those stops are the search field, the sort combo `tri`, the table as one stop, and the `ajouter` button. The landlord now lives in the register as an owner rather than only in the [BAILLEUR] block of the ini file. So the window is getting an owner filter, `filtrebailleur`, and that filter has to sit in the focus chain. The natural place is right after the search, since both narrow the list. It goes before `tri`, which only orders the list.

The test change is small. I extend the walk to five stops and insert `filtrebailleur` between `recherche` and `tri`, and I update the comment to match. The rest of the test stays as it is: it focuses `tri` directly, sorts by reference from the keyboard, and walks the leases with the arrows. The test should pin down that the filter is exactly the second stop. It should also confirm that the table still counts as one stop and `ajouter` still follows it.